The tests keep their own copy of the device status codes, including a bare 1460 in the stress test. That copy can drift from the library's real codes. Tests should use the library's own status names, so the values they inject match what the library actually checks.

Today the test support header defines a local namespace, code, with hand-written numbers such as kDataOverrun = 0xE000100A and kEndpointStalled = 0xE0007000. The stress test's fault thread also mixes in a raw 1460 among its "others" codes. If the library's status table changes, these copies go stale without any error. The injected faults would then no longer exercise the quiet or non-quiet paths the tests claim to cover. I'm pointing code at the library's dravik::status namespace through an alias, so every existing code::kX reference except the two driver-level ones keeps compiling unchanged.

The library's names for the two driver-level codes carry a Driver prefix, kDriverDataOverrun and kDriverEndpointStalled. So every use of those two renames, here and in the quiet-failure and completion-code tests. The bare 1460 becomes code::kTimeout, which probably names the same value; I'll confirm that in Status.h. The tests' expectations stay as they are: quiet closes, and which completion codes end a read. They should now pin down the library's real constants rather than copies.